When the main commitments window opens, the unit type filter ignores the unit type set as the default in the settings. The window should start with that type already chosen, so the unit list is filtered to it from the start and the user does not have to pick it by hand each time.

Today the main window's unit-type combo, ComboBoxJBTyp, starts on whatever its initial entry is. The unit list follows the period, the type box and the find boxes, but the settings value DomyslnyTypJednostki is not applied when the window opens. The fix is to select that type in the combo during the window's setup. It should go through the same path a user's choice takes, so the existing filtering logic stays the only one and the list is filtered at once.

I am extending the existing test rather than writing a new one. It resets the open window, sets ustawienia->DomyslnyTypJednostki to "G" and opens the window again. It then checks that the combo shows "G". It also checks that after moving JvComboMonth to index 0 the unit list holds only "T-D", which confirms that the preselected type still drives the filter when other controls change. Probably the case of an empty or unknown default should keep the old starting selection; that still needs a look.